In the demo company's ICMS assessment, the E110 total debits and credits do not match the ICMS carried by the analytic registers that the file emits in blocks C and D. These registers are C190, C490, C590, D190 and D590. A validator, or anyone cross-checking the demo file, finds inconsistent totals. The assessment should take the whole month's documents into account. That means goods, freight, communication and fiscal-printer closings, and a test should guarantee that the totals agree.

Today the demo assessment sums debits and credits with one fixed SQL string. It picks debit or credit by the CFOP of Z8_TRIITEMPRO items joined through the document chain. It never reads the freight bills typed on goods entries or the fiscal printers' Z8_RDZ closings, although the C and D analytic registers carry their ICMS. It also runs before ConstruirServicosDemo, so the transport and communication documents do not exist yet when the assessment is built. I plan to split the CFOP CASE expression from the FROM/WHERE clauses so the same debit/credit rule can apply to items, to freight bills, and, for ICMS only, to the printers' totals, which are all debits. Writing one query per source by hand would duplicate the 5.605/1.605 side swaps and let them drift apart. Model 62 documents must be left out, because their D730 totals are not part of the assessment. ConstruirServicosDemo also has to move ahead of ConstruirApuracoesDemo.

The test should walk the generated lines and classify each analytic register's ICMS field by its CFOP with the same rule. Outputs 5, 6 and 7 count as debits except 5605, and 1605 counts as a debit. It should assert that E110 field 2 equals the debits and field 6 equals the credits within half a cent. It should also assert that the demo reaches all five register types, so an empty block cannot pass the test.